The resident page labels a contract that has no `club_name` with the club's id (for example "kiez"). That is a bare slug, not a name. An older saved contract still carries the club's name under `name`, and the page should show that. If there is no name at all, it should show "?", never the id.

Today, when `club_name` is missing, `ResidentContract::from_dict` falls back to `club_id`. The record test expects exactly that ("the id stands in for the name"), so the page's `contract_name_N` label ends up showing the raw id. Older saves stored the club's name under `name`. Reading that key is the right fallback, because it is the real name. Otherwise `club_name` stays empty and the page renders "?". A present `club_name` must still win over `name`. The `name` key should also be written back by `to_dict` only when the record was read with it, so old saves round-trip and new contracts don't gain a stray key.

In this page test, I'm extending the wrong-kind case with two contracts. One carries only `name` and should show "Kiezkeller Alt". One carries only `club_id` and should show "?". The test must also still record no crash entries. The records test's default for `club_name` changes from the id to "".